When a `position ... moves` command contains a move that is not legal, the engine prints one "Illegal Move !!" line, skips that move, and keeps playing the moves after it. Those later moves were written for a different position, so the engine can end up searching a board the interface never meant. It should instead stop at the first bad move and keep the position reached just before it. The report should also say which move failed (its number out of the total, and its text) and where the position now stands, so a user can see what went wrong.

Today the moves after the move list are handled one at a time. A move that does not parse, or does not match a legal move, costs one "Illegal Move !!" line and is dropped, and the loop carries on. The old expectations show this. "startpos moves e2e4 e2e4 e7e5 zz g1f3" gives two illegal lines and a history length of 3, so e2e4, e7e5 and g1f3 are all played. In the pinned-knight FEN, the illegal e2c3 is skipped and e1d1 is still played, which puts the king on square 59.

Skipping is the wrong recovery. Once one move is dropped, the side to move, and everything after it, no longer matches the game the interface holds. The later moves belong to another game, and playing them only hides the mistake. So I stop the list at the first bad move and keep the board as it stood after the last good one. The FEN or startpos is still set up, and the clock counts only the moves that were played. Throwing away the whole command and keeping the previous board would be worse, because the prefix is the best guess at the interface's game.

I keep the existing "Illegal Move !!" line first, since interfaces or scripts may already look for it. Then I add one line giving the failing move's place, its text and the stopping point. For example: "move 3 of 5, 'e1h1', is not legal here: the position stops after move 2, e7e5". The total counts every token in the list, including the ones after the failure that are never looked at. When the very first move fails, there is no previous move to name, so the line says the position "stops before it, at the position given". Castling written as the king taking its own rook (e1h1), as some interfaces send it, is not accepted as castling here. It is reported like any other illegal move, and that is worth a test of its own.

The tests should check the exact text of both lines in each case, including the move number, the total and the quoted move. They should check that the board snapshot equals the one after e2e4 e7e5 both when the bad move is last and when moves follow it. In the pinned case, the king must stay on square 60 because e1d1 is never played. I also need to look for other callers or tests that rely on moves after an illegal one being played.